When the converter writes a SQL Server dump script, each foreign key becomes a bare ALTER TABLE … ADD CONSTRAINT statement. If the converted data has child rows with no matching parent, or the server will not take the parent key as unique, that statement fails. The failure is not caught or reported by the script. Babelfish servers also reject the key outright. The script should decide for itself where it runs. Keys with orphan rows should still be created without checking existing data where the server allows it. Every foreign key that cannot be created should be reported by name and should never stop the rest of the script.

Today create_relationships in the dump writer builds one statement through mss_fk_statement with the "FOREIGN KEY(" prefix. It appends either the default " ON DELETE CASCADE ON UPDATE CASCADE;" or the relationship's action_text, then writes it followed by GO. Nothing checks the data before adding the key and nothing handles a refusal. An orphan row or a non-unique parent key therefore surfaces as a raw server error in the middle of the run. The live-database path is being changed at the same time to try the checked key, look for an orphan, and fall back to WITH NOCHECK. The dump has to arrive at the same outcome, but inside the script, because the target is unknown when the file is written.

I'll switch to the shared mss_foreign_key builder, which returns the checked and unchecked ALTER statements plus an orphan_query. I'll pass the action text in without its leading space or semicolon, and keep the cascade default when action_text is empty. The emitted batch does IF EXISTS(orphan_query). If there are orphans, it prints that the key is created WITH NOCHECK. On Babelfish it prints instead that the key is not created, since that server has no WITH NOCHECK. Everywhere else it attempts the unchecked statement. With no orphans it attempts the checked statement. Each attempt wraps EXEC(N'...') in TRY/CATCH and prints "Foreign key <name> is not created: " plus ERROR_MESSAGE().

I use EXEC of a string rather than writing the ALTER inline for two reasons. A failure in the inline ALTER would not be caught reliably. Babelfish also does not let its refusal reach CATCH, so it needs an explicit SERVERPROPERTY('babelfish') check ahead of the unchecked attempt instead of relying on CATCH. Both the statement and the message texts go through a literal helper that doubles single quotes and adds the N prefix. This matters because names or action text containing quotes must not break the outer string.

The test for foreign keys, views and schemas needs its expected text rewritten. It should pin down the orphan query for both single and composite keys, the exact PRINT messages, the Babelfish branch, the WITH NOCHECK and plain ALTER forms, and the double space that is kept before a custom action text.